The codebase still uses mixed naming carried over from its old style: classes such as clsGroup and clsChannel, and methods such as Write_Group_Label, Write_TOT_Scan, Write_ID_Num and sim::LabelMemoryFromImage. These sit next to newer camelCase code like setRecFreq. We want one consistent C++ naming style across the group, channel and simulator code, with behaviour left exactly as it is, so the code is easier to read and extend.

The group class is being renamed from clsGroup to Group. Its methods move to camelCase: Write_Group_Label becomes writeGroupLabel, Write_TOT_Scan becomes writeTotScan, Write_ID_Num becomes writeIdNum, Read to read, Display to display. The channel class becomes Channel. This demo-radio file builds the demo image by taking each group from a Document, writing its label, TOT/scan values and ID number, then filling the channels. It also loads the label memory through sim::LabelMemoryFromImage. So it has to follow the new names, or it won't compile. The calls stay the same apart from their names: same arguments (4, 4 for a 60 s time-out and 2.0 s scan hold), same ID string built from the group number, same copy into radio_.memory().

I'm doing a straight rename rather than adding compatibility aliases or wrappers. Aliases would keep two spellings alive, and a clean break lets the compiler find every caller. Channel setters like setRecFreq already follow the target style, so they stay as they are. Every other caller of the renamed symbols still needs a look, including the simulator's label helper and its callers. The group tests should show that behaviour is unchanged under the new names, for example that the default label still reads "GROUP 5 " and that printBattSave still gives "On". A run of the demo should produce the same memory image as before.